Parts of the code are still wrapped at an older, narrower line width, so their layout doesn't match what the formatter produces at the project's current column limit. Bring this file's wrapping into line with that style. That way formatter runs leave no diff and reviews show only real changes. Behaviour must stay exactly the same.

In this file, SafeChar's return expression and the key computation in IsJobOutputName are broken at points that suit a narrower column limit. In SafeChar, `c == '.'` sits at the start of the second line, although it would fit on the first. In IsJobOutputName, the substr arguments are split mid-arithmetic with deep continuation indentation. Other sources are being rewrapped the same way, for example function declarations collapsed onto fewer lines and short function bodies joined onto one line. So this is probably a project-wide reformat to the wider limit and not a fix local to this file.

I will change only whitespace and line breaks. SafeChar refills its disjunction so that only `'-'` and `'_'` go on the continuation line. The key declaration breaks after the `=` and keeps the whole substr call on one indented line. The tokens, operator order and lambda in std::all_of stay identical, so job output name matching is untouched. No new test is needed. The existing checks on names of kStampDigits digits, an underscore, a safe or percent key and the kExtension suffix should keep passing, and a formatter check should report this file clean.